The station catalogue gets slow once it holds many thousands of stations. Every change makes the start page's lists (by country and name, favourites, most played) sort the whole table again. Counting the tags reads and splits every station's tag list one by one. Filtering by source has nothing to lean on. Big playlist imports also crawl. I want these lists and counts to stay fast on large catalogues. Files that users already have must be brought up to date when the app opens them, without losing any stations or leaving any behind.

Today the catalogue's schema is at version 1, and its only secondary index is stations_country; the migration list stops at the FTS setup. The start page's queries order by country and name without case, filter on favourite or on play_count, and look up by source, so each of them scans and sorts the stations table. Catalogue::tags runs SELECT tags FROM stations WHERE tags <> '' and splits each row's string, even though many stations carry the same tag list. addStations runs one big transaction on SQLite's small default page cache, so dirty pages get spilled and written more than once.

The fix I want is a second migration step, not a change to the first. Existing files have already recorded user_version 1, so only a new step will run on them. kSchemaVersion then goes to 2. The step adds these indexes: one for the listing on (country, name COLLATE NOCASE), a partial one for favourites, a partial one for played on play_count and last_played descending, one on source, and one on tags. With the tags index, tags() can GROUP BY tags and count(*), split each distinct list once, and add n per tag. The results must stay the same, so two stations with the same list still count twice. For imports I'll raise cache_size only for batches of 1000 stations or more, and set it back afterwards. A guard object fits here because addStations has several early returns. If reading the old cache_size fails, I leave the setting alone.

Edge cases: the partial-index WHERE clauses have to match the queries' own predicates, or SQLite won't use the indexes. That still needs a look on the reading side. The collation in the index must match the ORDER BY. Restoring cache_size uses the value read back as text, so a negative KiB value or a page count both round-trip.

The test should build a file with the current code and note its indexes, including stations_listing. It should then drop every index except stations_country and set user_version back to 1, so the file looks like what the first version left. On reopen it should check that the station count, an inCountry lookup and the tag counts survive, with jazz counted 2 from two stations that share a list. Finally it checks that user_version equals kSchemaVersion and that the index set matches the earlier one exactly.